The main window needs three fixes. There is no way to open the mistake notebook (错题本) from the main menu; it should sit next to the daily paper. The daily paper always uses a fixed built-in size instead of the review settings the user has chosen. The exam-site button hands whatever address the bank stores to the desktop, so it can launch a local file or another program. It should open only ordinary web pages and tell the user, quoting the address, when it refuses one.

Right now `ShowDailyPaper` calls `TCreateTest_DailyPaper::CreateTestPage` with `TClock::Today()` and the constant `TReviewPlan::DefaultDailySize`. Whatever the user sets for review never reaches the daily paper. I want to load the stored review settings at that point and pass the whole settings object to the paper builder. That way the builder can read the size and anything else it needs, and this caller doesn't have to pick out single fields. The include moves from the review plan header to the review settings header. The empty-page check and its message stay as they are.

The same function builds a `THistoryRec` by hand: caption, `OldHistoryID = -1`, `Cptid = -1`, test kind. The favourites, search and simulated-exam forms repeat those four lines. I'll replace them in these four places with one named constructor for a fresh paper, taking a caption and a kind, so the -1 markers are set in one place. Callers that need more, like the weak-spot exam storing a predicted score, can change the returned record afterwards.

For the notebook, `RegisterModules` already has a table of short code, caption, kind, factory and command. The notebook is a dialog like the favourites and history entries, so it gets a `K::Modal` row created through `New<TfrmNotebook>`, placed right after 每日一练. Its code is "ctb". I need the notebook form's header here. Keeping the code stable matters, because `RunCommand` looks modules up by name and the screenshot driver will probably call it that way.

`OpenHomePage` currently trims `AppInfo.HomePage`, runs it through `QUrl::fromUserInput`, and passes anything valid to `QDesktopServices::openUrl`. `fromUserInput` turns a path into a file URL and keeps any scheme the bank contains, so this button can open things that aren't web pages. I'll split the checks. An empty address keeps the current "not set" message. Otherwise I parse it, lower-case the scheme, and accept only "http" or "https". An invalid URL or any other scheme gets a new message naming the address, so the user can see what is wrong in the bank. I'm checking an allowed list instead of blocking a few known schemes, because the set of schemes a desktop can handle is open-ended. A bare host such as a domain name still works, since `fromUserInput` gives it an http scheme.

Tests should cover three things. The daily paper should change size when the stored setting changes. The "ctb" command should open the notebook dialog. For the home page, an empty address, a file path, a non-web scheme, and plain, http and https addresses should each either show the right message or reach `openUrl`.